Filling text with placeholder pairs in order costs time in proportion to the number of pairs on every call, even when only a few placeholders occur in the text. Before it fills anything it walks the whole pair list, classifies every placeholder and indexes every braced name. Metadata resolution passes one pair per metadata key, so long key lists make every fill expensive. Filling should cost only in proportion to the text and what it inserts, with the pairs looked up by placeholder, while results and budget charges stay exactly what one pass per pair gives.

Today `fill_in_order` takes a span of `PlaceholderPair`. It scans ahead with `is_braced_name` to find each run of braced-name pairs and builds a `BracedNameFill` for that run. The constructor walks every pair in the run, puts each placeholder into an `unordered_map` from name to pair indices, tracks the longest placeholder and narrows a common prefix with `std::mismatch`. Even if the text holds a single "{", a long list is walked and hashed in full on every call. The header comment admits this: the time "grows with the text, the number of pairs and what filling inserts".

The cause is that the fill owns the indexing. Only the caller knows how its pairs are stored and can keep them searchable by name once, instead of rebuilding that on each call. So I want `fill_in_order` to take an abstract ordered list that answers the questions the fill actually asks: the size, the value at an index, the first pair from some index on whose placeholder is a given braced name, the next pair that is not a braced name and its placeholder, a prefix every braced name starts with, and the length of the longest braced name. Keeping a span and adding a cache would still tie the cost to the span. A sorted vector inside the fill has the same problem. An interface lets the metadata side answer lookups from maps it probably already has, though I still need to check how it builds its pairs.

Inside `BracedNameFill` the pair indices become absolute, not offsets into a subspan. The fill holds the list together with `first_` and `end_`. The first `read_brace` call starts at `first_` rather than 0. `match` asks `find(name, first_pair)` and rejects any result at or past `end_`, because a name that occurs only after the next non-braced pair belongs to a later run. This replaces the old `lower_bound` over the run's index vector, and it keeps the "first pair from here on" order that one pass per pair gives. `replace` reads `value(pair)` through the list. `is_braced_name` and the `<unordered_map>` include go away from this file, because classifying pairs is now the list's job.

One subtle point is that `prefix_` and `longest_` now come from all braced names in the list, not from the current run. That is fine as long as they act only as filters. A shorter common prefix or a larger longest length only lets more candidate "{" through to `find`, which then settles the question. The run loop in `fill_in_order` becomes `next_other(first)`: fill the braced run if it is non-empty, stop if the result equals `size()`, otherwise charge for the pass and call `replace_placeholder` with `other_placeholder(other)` and `value(other)`. An empty list skips the loop and returns the charged copy. Budget handling stays as it is, so charges must still match `tpl` exactly.

Callers have to change. The metadata resolution path needs its own implementation of the list that answers by key. It also has to keep the ordering rules the one-by-one listing implies: title, subtitle, description, sidecar keys, then title-block keys in original and lowercased form, with those shadowed by sidecar keys skipped. The header doc should drop "the number of pairs" and describe the new type. It should also make clear that `find` is only asked about braced names.

For tests, the existing fill tests need a simple reference list that searches linearly and computes the prefix and longest length over braced names only. Those tests compare against `tpl` on fixed and random inputs, including the exact-budget check. For metadata resolution I want a randomized test that compares its result against the same pairs listed one by one. It should use awkward keys such as "a}", "{a", keys that differ only in case, and title keys that a sidecar entry overrides.